The folder-scan tests have grown long and repetitive. Their setup and expectations take many more lines than the behaviour they check, which makes them hard to read and review. I want them shortened without losing what they prove. The scan must still be shown to refuse a folder nested too deep to open by its path, name that failure, and report every kind of problem in its summary: unstorable names, case-only clashes, links to nothing and overlong fields. A stopped scan must still produce the same one-line summary. Keeping the tests compact matters because more cases are coming.

The big test builds a folder deeper than a path may reach (4096 bytes) by repeatedly calling mkdirat and openat on a 250-character name, 17 levels down. It closes the old descriptor and moves to the new one in four separate lines, and it ignores whether mkdirat worked. If a level cannot be made, openat returns -1 and every later call quietly fails. The test then fails far from the real cause, or the file "lost.ssd" never gets created. I can fold the step into one loop. The loop continues only while mkdirat returns 0, and std::exchange swaps the descriptor and closes the old one. That means including <utility> if it isn't already pulled in. O_DIRECTORY is not needed: O_RDONLY opens a directory just as well for openat.

There is an edge case. If mkdirat stops early, "lost.ssd" lands at a shallower level that the scan can read. The summary then lacks the "File name too long" entry, so the expectation still catches it. To make that expectation point at the deep folder and not at any other long name, I will look for "d: File name too long". The deep folder's name ends in 'd', so the match ties the error to that path. The header "cannot be read:" is implied by it, so it can go.

The other expected fragments can be trimmed to the part that identifies each case. "tab\\x09name" is enough to show the control character is escaped. For the clash, the fragment "frogger.ssd (beside Disks\\Acme\\Arcade\\FROGGER.SSD)" keeps the pairing. The unstorable-names line only needs its tail and its count of 4. The Publisher prefix can be shorter too. Each fragment still has to be distinctive enough that a wrong summary cannot match it by accident. I'll keep the counts (1, 3, 4) because they are what prove nothing was double-counted.

In the stopped-scan test, I'll build the report in place with aggregate initialisation, FolderScanReport{0, {}, {}, {}, {}, {}, true}. This is terser than making a named report and setting cancelled, but it depends on the member order. I need to check that FolderScanReport has exactly seven members, that it is still an aggregate, and that cancelled is last. Otherwise the test would set a different field. The expected message, "The folder scan was stopped; nothing was added to the catalogue.", stays word for word. The parallel tightening of the configuration and record-window tests and the fuzzer follows the same aim.